The main form and the failed-files retry form each define a private helper that raises a "busy" flag and lowers it however the run ends. The two copies are identical. One shared helper should serve both, so that a fix to it reaches every caller.

In this file, StartSequence returns early if starting_ is already set. Otherwise it builds a local FlagGuard from an anonymous namespace. The guard sets the flag in its constructor and clears it in its destructor, so the flag goes down on a normal return and on an exception. TfrmFlt::Button1Click does the same through its own RunningFlag class, which has the same body under another name. Both also delete copying. Keeping two copies means they can drift apart. I will move one version into platform/ScopedFlag.h, include it here, and drop the anonymous namespace, since the guard was the only thing in it.

The shared ScopedFlag has to keep the exact behaviour: set on construction, clear on destruction, and no copying. The early return must stay ahead of the guard, or a second press of Start would clear the flag while the first run is still going. The retry form switches over in the same pass.

A test should check that the flag is true inside the scope and false after a normal exit and after a thrown exception.